The tray icon's right-click menu offers commands only: open the window, run all, pause or resume, abort all, exit. It never says when the schedule will sync next. That is only in the tooltip, and some trays show no tooltip. The menu should show the next run's date and time at the top, as plain information, and show nothing when no run is scheduled.

Today TrayPopupMenu's constructor builds the command actions, starting with open_. MainWindow::UpdateTrayHint puts the next run into the tray tooltip together with the folder pair. On desktops where the tray gives no hint, the user has no way to see when the next run is. I'll add a disabled action at the very top of the menu, plus a separator below it, and keep both hidden at first. A new ShowNextRun(text) sets the label and shows both items when the text is non-empty, hiding them when it is empty. I make the item disabled rather than connecting it to anything, because it is a status line, not a command. Disabling it keeps it from looking clickable.

UpdateTrayHint probably runs on every clock tick. So ShowNextRun returns early when the text is unchanged, which avoids needless relayout of the menu. The header needs the two new pointers. UpdateTrayHint should build one "label: date time" string, use it in both the tooltip and the menu, and pass an empty string when FindNextRun finds nothing. A test should check that Tray_NextRun is hidden with empty text, visible and disabled with the expected text once a task is scheduled, and hidden again when the schedule empties.